The float and double JSON codecs are two near-identical hand-written blocks. Reading, checking values and writing are spelled out twice, so any fix to one can silently miss the other. Other floating-point types such as long double get no codec of their own. I want one definition that serves every floating-point type. Float must still narrow through the existing f32 rule, write as f32 and report "f32" in type errors. Double must keep its "f64" behaviour. Wider types should read and write through the f64 path.

Today `Codec<double>` and `Codec<float>` are full specializations with the same shape. Each has `expecting`, `read` through `r.read_number`, `from_value` with the `is_number` check and the `invalid_type` error, and `write`. They differ in only three places. Float runs `as_f64()` through `narrow_to_f32`, writes with `append_f32` instead of `append_f64`, and uses the label "f32" instead of "f64". Keeping two copies is the real cost. A long double member probably falls to the primary `Codec` template, and what that does still needs a look.

I'll replace both with one partial specialization constrained on `std::floating_point` (so the header needs `<concepts>`). The three differences become `sizeof(F) == sizeof(float)` checks, each settled at compile time with `if constexpr` or a constant. A small `narrow` helper keeps `read` and `from_value` to one line each. I'm keying on size rather than `std::same_as<F, float>` so the float path is chosen by width. A trait-per-type table would bring back the duplication I'm removing. I need to confirm that no other `Codec` specialization overlaps floating-point types, or the partial specialization becomes ambiguous.

Edge cases: long double takes the f64 branch. Reading is exact because the value arrives as a double. Writing converts to double at the `append_f64` call, so extra precision is dropped on output. Tests should pin down several things. Float still narrows, including values outside float range. Error messages still say "f32" and "f64". A non-number value is still rejected. Round-trips are unchanged for float and double, and a long double field now compiles and round-trips through the f64 path.